With GCC 12, the test suite no longer builds cleanly. The test Lanes.KeyIsCheckedAgainstTheModelsEndpoint triggers a -Wmaybe-uninitialized warning about an optional held inside an AuthStatus in a table. That warning is spurious, and it turns into noise or a build failure wherever warnings are errors. The wanted outcome is a quiet build that keeps the test unchanged.

The test builds a table whose rows carry an AuthStatus, and that type holds an optional. GCC 12 follows the optional into the table's destructor and reports that it may be used uninitialized. The compiler's own claim is about that destruction path, and I believe the value is in fact always constructed there, so I am treating this as a false report from the compiler and not a real defect in the test. I could restructure the table or add a default initializer to the optional, but that would mean changing test logic or a production type just to satisfy one compiler's flow analysis.

The narrower fix is to wrap only this TEST_F in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop right after the test's closing brace. That way the other tests in the file still get the warning. A comment next to the pragmas should say why they are there. The test body itself and its expectations stay as they are.